In the reel import pop-up, clicking Load Symbol can load a symbol picture that its palette slot then fails to display. When that happens nothing is reported, and the slot stays blank with no explanation. The user should get an error telling them the palette picture could not be made. The symbol itself should still load so it can be painted with.

Right now ReelImportPopUp::LoadSymbols goes through every symbol that ::LoadSymbols returns and calls tools_.pictures.ReloadControlImage for that symbol's palette bitmap. It ignores the boolean the call returns. A failed palette image is therefore silent. The symbol's slot and its picture flag have already been set by the loader, so painting with it still works. I want to check that return value and show "Could not initialize the Reels Import Images object." in an Error box owned by tools_.images.Owner(). I will not abort the load and I will not undo the slot. The picture really is loaded, and only its palette place stays blank. I report each failure individually and continue the loop, so the other symbols still get their palette images.

The test loads two files and makes only cherry.png fail in the fake pictures. It should pin down three things: exactly one error line appears, symbolPictureFlags[0] is still 1, and both slots hold the right widths (12 and 14) in the pool. That shows the failing symbol stays loaded and the next one is unaffected.